The render command of the command-line host always starts its transport at the beginning of the song, so there is no way to render a count-in: a host playhead that starts before position 0 and runs into the first bar. That matters for trig conditions such as "1st" and "! 1st". Before position 0 nothing should play, and the first bar after the count-in should count as the first pass, not as a later one. The render command should accept a starting position in quarter notes, negative ones included, and reject malformed values with exit code 2 and a message naming the option.

The render command already has options for host sync, transport state, looping, injected notes, block size, state files and an events file. Bad values such as "--loop 4:2" or "--transport pause" end with exit code 2 and a message that names the option, and the table-driven test for bad command lines checks this. As far as I can tell, nothing sets where the host playhead starts, so every render begins at position 0 and a count-in cannot be exercised from the host. I want a "--position" value in quarter notes that may be negative. "-4" has to parse, and something like "-1x" must fail in the same way the other options do. I'll add that case to the existing table rather than writing a separate test.

The behaviour I most want to pin down is pass counting across position 0. The sequencer probably derives the pass of a pattern from the playhead's position. With a negative start, a naive floor or modulo could treat the count-in bar as pass one, or as pass zero that then shifts everything after it. Then "1st" would never fire, or "! 1st" would fire on the first real pass. The count-in has to be silent, and the bar that starts at position 0 has to be the first pass.

For the test I need a state with conditional steps, and the cleanest source is the host itself. I run "state --out" to get a fresh instance's block and read it back with AudioProcessor::getXmlFromBinary. That is why the test needs the juce_audio_processors include. Then I replace the SEQUENCE with a single pattern holding one Kick track on MIDI channel 10, note 36. Step 0 gets condition kind 2 ("1st"), step 4 gets kind 3 ("! 1st"), step 8 gets kind 1 (always), and each step's condition is written as the JSON the state stores. Finally I write the XML back with copyXmlToBinary. Editing a generated block keeps the test independent of the state's other contents, and I don't have to assemble a whole state by hand.

The render uses host sync on, position -4, 5 seconds, blocks of 500, and an events file. Judging by the expected numbers, a quarter note is 24000 samples, so position 0 falls at sample 96000. Each 16-step pass is four quarter notes, 96000 samples. The expected kick note-ons are therefore 96000 (the "1st" step on pass one), 144000 (the always step at quarter note 2), and 216000 (the "! 1st" step on pass two, quarter note 5). The always step of pass two would land at 240000, which is the end of a five-second render at this rate. So it is probably excluded, and the expected string stays exactly three times long. Any kick before 96000 would mean the count-in leaked into playback.

To pick out the kick note-ons I match "\t99\t24\t" in the events lines. That is probably the status byte and note number written in hex, a note-on on channel 10 for note 36. I take the leading sample-offset field and compare the joined list against the expected string. Comparing one string gives a readable failure that shows every onset at once. The temporary state, events and wav files are deleted at the end.

The host itself also has to change. It must parse the option and report errors the way its other options do, and its playhead has to advance from the given position, so that PPQ position and time in samples both go negative before zero. I still need to check how the host derives bar start and other playhead fields from a negative position, and whether the sequencer's pass arithmetic handles negatives. It will probably need a floor-based division if it uses truncation.